The headless table always ticks the lower-numbered timer first when two timers fall due at the same moment. Nothing checks whether the game's order of events relies on that tie-break. I want a way to run a match with the opposite tie order, and a test showing both orders play the same match card for card. The unwatched-table shortcut, which saves a little speed, should go, since it complicates the model for little gain.

Today HeadlessTable takes a Watching choice and reports it through WatchesElements. TableModel then skips its change reports and its old-value tests when nobody watches. NextTimer picks the earliest enabled timer, and because the loop runs in ascending bit order with a strict less-than, a tie always goes to the lower number. I want to drop the watching shortcut entirely. The model then always compares and reports, and the match config and test that compared watched and unwatched tables go with it. In its place HeadlessTable takes a TimerTies choice. NextTimer keeps the due time of the current best, and on an equal due time it switches to the later, higher-numbered timer only when HigherNumberFirst is chosen.

The trouble is that the tie order legitimately shifts the clock, because a tick that pauses delays the other timer. The random source reseeds from that clock, so traces would differ for reasons that have nothing to do with event order. The config therefore also needs an optional reseed clock. The test supplies one that just counts reseeds and checks, over many seeds and both policies, that the two tie orders give the same trace.